Opening a project file can cost far more memory than the file's size would suggest. A file under the 64MB cap, with every line short, can still hold hundreds of thousands of section headers or millions of key lines. Each of those becomes a section or key in memory that is many times larger than its line. Such a file should be refused before any parsing starts, with a clear Korean message that names the limit, and the open project should stay as it was. A save that could not be reopened should likewise be refused up front.

Right now both the load path (LoadInto) and the pre-save check (CheckOpenable) run a single scan over the raw bytes. CheckLineLengths goes line by line, strips a trailing carriage return, and refuses any line longer than kMaxLineBytes, reporting the line number. Together with the kMaxProjectFileBytes cap, that bounds the input size. It does not bound how many sections or keys the key-file layer will build. A section or key held in memory takes tens of times the bytes of its line, so a file made entirely of tiny "[n]" or "k=" lines can blow up memory well before any entity-count check runs.

The scan that already walks every line is the natural place to count. I am turning CheckLineLengths into CheckLines, which also sorts each line by shape. After skipping leading spaces and tabs, a line that starts with '[' counts as a header. Any other line containing '=' counts as a key line. The rule is deliberately loose: it only has to match or over-count what the key-file layer would accept. Because it never looks at content, it can run on the CP949 bytes before conversion. Counting while parsing, or after parsing, would be too late, because the memory is already spent by then. Both callers pick up the new check just by calling CheckLines instead of CheckLineLengths, so the save-side refusal keeps its prefix and appends the new messages.

Choosing the limits: kMaxSections is 7 times kMaxEntitiesPerKind plus 1. That covers one section per entity, one result section per receiver, and the settings. With the current per-kind limit it comes to 700001. kMaxKeyLines is 4,000,000, which is well above what a real file under 64MB holds, since key names are several characters long. The messages hard-code those numbers, so I am widening the static_assert to pin all three values. If one changes, the text has to be updated too. The checks use strictly greater-than, so exactly 700001 headers or 4,000,000 key lines still pass. A line-form file may contain '=' or '[' lines that get counted anyway. That is fine at these limits.

The tests should build a key-form file with one header past the section limit, and another with one key line past the key limit. Each should be opened over a small project. The tests need to check the exact messages and confirm the small project is kept.